Reading a memo today costs a file-size query plus separate reads for the block header and the text. Writing a memo also rewrites it even when the stored text is already identical. On shared tables this is needless I/O and needless write contention: re-saving an unchanged record still touches the memo file, and can even fail there. What is wanted: reading a memo costs fewer round trips; long memos still come back whole; putting back the same text writes nothing; and damaged pointers are still reported.

Right now MemoFile::read calls file_.size() on every memo. It rejects an offset at or past that size, then for FPT and DBT-with-header does a readExact of the 8-byte head, then a second readExact of the text. I want one read of a 512-byte buffer that holds the head and, for most memos, the whole text. An empty read at the block's offset becomes the "beyond end" damage, and a read under 8 bytes is the incomplete-block case. For the DBT path, a zero read at the very start offset now plays the role the size check used to play. Only when the declared length runs past what the first read returned do I need the size, and even then I should check it before allocating. A cached lower bound, knownSize_, is enough because a shared memo file only grows. fitsKnownSize re-asks the size only when the cache is short of the end, and grewTo keeps the cache current after writes. Lengths above kMaxMemo stay rejected before any of this.

For writes, blocksOf already reads the existing memo, so it can also compare that memo with the new bytes and set sameAsStored_. The write path then skips writing when they match. The test should pin down both sides. First, a memo of 2000 bytes, longer than one 512-byte read, must come back byte-exact. Second, with writes to the .fpt made to fail, putting back the identical text must succeed with no errors. Changing one byte must still hit the write and report kErrWrite.